Tests that run the client app have to tear down its global state by hand. Each fixture calls its own mix of per-module reset helpers and login-dialog registration, and it is easy to miss one, so state leaks between tests. There should be one reset each for the app layer and the UI layer, so fixtures stay short and cannot drift out of step.

Today this fixture's SetUp calls resetListStateForTests, resetListDisplayForTests and resetSecurityForTests one after another, then registerLoginDialog. TearDown calls kv::service::resetLoginDialog, kv::ui::resetApplication and resetSecurityForTests. Other fixtures pick different subsets: some call resetStartupForTests, some resetControlHost, some only resetApplication. That is the cause of the drift. Each test file has to know every module that keeps globals. Only some fixtures clear the control host, and registerLoginDialog is a global the fixtures must remember to undo.

I want one app-level resetForTests, declared in client/app/reset.h, that runs all the module resets, and a kv::ui::resetForTests that runs both resetApplication and resetControlHost. Startup's reset becomes internal::resetStartup, so fixtures cannot call it piecemeal. mainForm stops calling registerLoginDialog, and elsewhere the login test injects the prompt through security_.setCredentialsPrompt, so the global registration/reset pair probably drops out of fixtures like this one.

In TearDown the UI reset can run before the app reset. The app reset should still run in SetUp, after the registry reset and machine_.emplace. A test should pin that a second test in the same binary starts clean, with no leftover list or login state.